Several test files repeat the same steps. They set up a judgement (state, airspeed, needle, deviation, then judge), and they turn on frame keeping by hand for each view. The copies can drift apart and add noise. Each of these set-ups should be written once, shared, and used by the Judgement tests.

In the Judgement tests, LimitsChooseTheNextState sets gameState to kStateJudgement, writes airspeed, localizerNeedle and glideSlopeDeviation, and then calls JudgeApproach. The recorder-agreement code does the same in Judged. AllLampsInTheirOrder, like the Release, TitleAnimation, HoverLabels and FailureScreen tests, builds a RecordedView and sets host.keepFrames = true as a separate step. I am putting both patterns in the shared test header next to RecordedView. Judge takes the view and the three readings and leaves the switches as they are. FramesView is a RecordedView whose constructor turns frame keeping on.

I am using a subclass rather than a constructor flag on RecordedView. That way FramesView still binds to RecordedView&, so Judge and helpers like TickToFrame keep working with it. Judge must not touch the switches. LimitsChooseTheNextState depends on unset switches staying unset: it expects the airspeed unchanged and no host calls. Those expectations are the pin, and they should still pass unchanged after the swap.